Today an installation has no command-line way to take the customers and products found in NF-e XML files and add them to the registry of an issuer. Everything has to be typed in one by one, which is slow when a company arrives with a folder full of past invoices. I want kardo-admin to offer an `importar-xml` command. Given an issuer code, a choice of customers, products or both, and XML files or folders, it records what is new and counts what already exists as duplicates without altering it. It reports the counters and names each file it could not read. The exit status must tell scripts whether any file failed.

The admin tool already dispatches on the command name in `main`. It has `criar-ini`, `senha-banco` and `chave-instalacao`, and the usage text in `kUso` and the header comment describe each one. Exit codes are 0 for done, 1 for refused or failed and 2 for wrong arguments, with `argumentosInvalidos` producing the 2. The new command fits this pattern. It needs another branch in `main`, another usage line with its explanation, and a note in the header comment. That note has to say that for this command status 1 also means some file was not read or not recorded, because a partial import is neither a clean success nor a refusal with nothing changed.

I want the actual work of reading XML, opening the database and inserting records to live outside this file. This file only parses arguments and hands a filled request, `TPedidoImportacaoXml`, to `doImportarXml` together with the tool's output and error streams. That keeps the command-line layer thin and lets the import logic be tested on its own. The request carries the issuer id, the two booleans for customers and products, the list of paths and an optional ini file.

For parsing, the other commands go through a `TArgumentos` structure. This command has a repeating list of positional paths mixed with flags, though, and the shared parser is probably not built for that. So I walk the arguments myself, starting after the program name and the command. `--emissor` and `--ini` each need a following non-empty value and may appear only once. I catch a repeat by checking whether the target string is already filled. `--clientes`, `--produtos` and `--tudo` set the booleans. Any other argument beginning with `--` is rejected as unknown, and everything else is taken as a path. One consequence is that a path starting with `--` cannot be given, which seems acceptable.

After the loop come the validations. The issuer must parse as an integer greater than zero, so a missing, non-numeric, zero or negative value is refused with a message naming `--emissor ID`. Exactly one of the three type flags must appear. I count occurrences rather than just checking the booleans. That rejects `--clientes --produtos` together, which should be written as `--tudo`, and it also rejects a flag given twice, so the intent is always unambiguous. At least one path is required. Each failure returns through `argumentosInvalidos`, so it exits with 2 and nothing touches the database.

A likely practical failure is running the import while the main application holds the embedded Firebird file open. The connection error text then mentions a lock operation or an engine instance that already has the file open. Today that probably ends up with a confusing reason. The error-reason mapping therefore gets a case that says the database is in use by another program and explains that embedded Firebird opens the file in one program at a time. I place it before the "database not found" checks so that it is not misclassified as a missing database through the generic "I/O error" match.

Tests should pin down the argument contract. Every invalid combination must exit with 2: no emissor, emissor 0 or text, a value-less `--ini`, a repeated option, an unknown `--` flag, zero or two type flags, and no paths. A valid invocation must reach the import with the expected request fields. The import itself still needs a look at how it counts duplicates and leaves them unchanged. The tests should confirm that one unreadable file among good ones yields status 1 while the good ones are still recorded.